Exporting all starters to CSV is slow on a full meeting. The athletes of every drawn heat and final are fetched with a separate database query. The export should read the meeting's athletes in bulk and produce exactly the same lines as it does today.

Today exportAllStarters walks the capture program rows in sequence order and skips calculated finals and undrawn rows. For each remaining row it calls eventResults(run, row), which probably reads that heat's or final's athletes with its own query. Over a whole program the cost is dominated by one round trip per heat. The web starters page has the same loop and the same cost. I plan to build the meeting's athletes once, before the loop, using results::MeetingAthletes for the current meeting. Each row then gets all.of(run.items(), row), which is passed to an eventResults overload that takes prepared athletes.

That class promises lane order and third-digit states, the same as captureAthletes with MemberOrder::Lane. So the CSV should not change, provided eventResults currently reads in lane order. That still needs a check. A final's athletes come from PARTICIPATE, keyed by event. A heat's come from HEATPART, keyed by event, round and heat number. A test should compare the export against the per-row path on a meeting that has heats, finals and an empty drawn heat.